When a VU meter bar falls after a loud signal, the held peak shows up as an ordinary lit cell in the zone colour. It looks just like live level. The held peak should be drawn in the configured peak colour so users can tell a held peak from the current level.

In the VUMeterWindow test LitCellsWithDefaultScaleAndZoneColours, bar 1 is driven to -110 dB after an earlier -60 dB reading. The test now expects CellY(1) to be painted crLow and calls that "the -60 dB peak still shows above cell 2". So the held peak is only a lit cell in the low-zone colour, and m_param.crPeak plays no part in the picture. The peak drawing needs to change so the held peak lands in the separator gap above cell 2, at SepY(2), painted with crPeak. The cell itself should no longer look lit by live level.

I want the test to pin down both the row and the colour. The gap position and crPeak separate the marker from real level. The -110 dB case should still light nothing at CellY(0). The extended meter's tests probably need checking too, since its peak and over-mark rows may move in the same way. I would nudge values off the cell boundaries where the old checks relied on them.